Family-name matching still calls ICU directly. It does the whole fold itself: NFD decomposition, stripping non-spacing marks, then case folding. The other ICU call sites are moving behind the foundation layer's own Unicode, collation and date helpers. This file should go the same way, so that matching is no longer tied to ICU's headers and API. Names must still compare equal when they differ only in case or diacritics.

Right now foldedForMatching converts the UTF-8 name to UTF-16 and gets the ICU NFD normalizer. If the normalizer or the normalization fails, it falls back to the raw text. It then walks the result by code point, drops every character whose type is U_NON_SPACING_MARK, and calls foldCase on what remains. That is exactly "fold case and diacritics". The foundation layer has a Unicode properties header, and I'm relying on stringByFoldingCaseAndDiacritics there to do the same job. So the body shrinks to one call on toUtf16(utf8), and the three ICU includes go away. I'm choosing this over keeping a local loop built on a thinner code-point API, because the other sites also hand the whole operation to a helper, as with LocalizedCollator and the date formatting functions.

I still need to confirm that the helper matches the old behaviour. It should drop only non-spacing marks, not spacing or enclosing ones, and it should do full case folding, where "ß" folds to "ss", rather than simple lowercasing. I also need to check how it handles the normalization-failure case. A test should pin down a few cases: accented and unaccented family names compare equal; names differing only in case compare equal; and a name with a spacing mark or a non-Latin script survives unchanged apart from case.